The Windows named mutex mangles unusual names: it turns backslashes into underscores, cuts long names short, and treats an empty name as anonymous. Distinct names can therefore meet the same mutex. Windows should map every name to its own mutex, as the POSIX side already does, so both platforms agree.

The POSIX file builds its shared-memory name in shm_name_for. A name that is plain is used nearly as it is. Any other name becomes "h." followed by 16 hex digits of an FNV-1a 64-bit hash, then a dot and up to kHashedKeepLength cleaned characters. The hash and its hex formatting live in this file as fnv1a64 plus an inline loop. Windows now needs the same kind of hashing so that distinct names stay distinct there too. Copying the function would let the two platforms drift apart, so I'm moving it into a shared header one level up, name_hash.h, as hash_text. That function returns the hex text directly.

Here the work is just the swap. I drop fnv1a64 and the kHex loop and append hash_text(name) after "h.". This only keeps the output the same if hash_text is exactly FNV-1a 64 written as 16 lowercase hex digits, high nibble first. Otherwise names already in /dev/shm would stop matching between processes built before and after. So a test should pin hash_text against known values, and the existing tests for names with any characters should keep passing on both platforms.